Destroying the first window while a screenshot file is configured can deadlock. The screenshot is taken while the window layer's lock is held, but presenting a frame takes the device's frame lock and then the layer's lock. Closing the first window should write the screenshot and never hang.

Right now DestroyWindow takes l.lock, finds the window and moves it out of l.windows. Then, if the window is l.firstWindow and l.screenshotFile is set, it calls writeScreenshot while still holding l.lock. Reading the frame probably needs the device's frame lock. The present path takes that frame lock first and the layer lock second, so the destroy path takes the same two locks in the opposite order. If a present runs on another thread at that moment, both threads wait on each other forever.

My fix is to take l.lock only briefly. Under it I check that the handle is still firstWindow and still in l.windows, and copy the filename into a local string. Then I release the lock, write the screenshot, and take the lock again for the existing teardown. Requiring the handle to still be registered keeps a re-entrant second destroy from writing the screenshot twice. I write the screenshot before the window is erased, which probably still gives a valid frame, because the present sink has already been cleared. A test should destroy the first window while frames keep being presented on another thread, and check that exactly one screenshot file appears.